The full-screen test for the scene base can fail when something else on the display takes focus from the full-screen window while the test runs. In that case the test no longer reflects what the game does. The test should exercise the full-screen toggle and the scenes without depending on window focus or on the desktop's window events. A test that fails while in full screen should also not leave the next test with a full-screen window.

Right now the test drives every frame through loopTick, even after F11 switches the game to full screen. A full-screen window is shown on the real display, so another program can take its focus. Polling the window's events can then report focus loss or other state changes, and the frames behave differently. I want the frames after the first F11 to skip event polling. A small local gameTick does this: it sets vesk::inputActive to true, calls game.update with nextStep(), and clears edges, so input stays live no matter what the window manager does. I keep it local to this test because it is the only one that goes full screen. The assertions stay the same: Configuration.fullscreen, the monitor returned by glfwGetWindowMonitor, a non-square full size that holds across two ticks, and the square windowHeight size after switching back, with no error logs. The tick before the first F11 still uses loopTick, because the window is not full screen yet.

If an assertion fails midway, the window stays full screen and the next test inherits it. So the fixture's TearDown checks whether glfwGetWindowMonitor is non-null and, if so, calls toggleFullScreen before resetting the game.